The sheet tests each carry their own copy of the loop that picks out logged statements starting with a given head. Some copies also differ in case handling. They also still include colorbutton, stringgrid and editpanel from their old app/ and login/ locations. The tests should share one statement filter and include those widgets from where they now live, so the copies stop drifting apart.

In the subject-group sheet test, `sent(head)` walks `fx.dm().statementLog()`, folds each text, and keeps the ones whose folded form starts with `head`. The same body appears almost word for word in the other sheet tests. One of them compares without case, and another collects both "update" and "insert" heads. I want a single helper in the shared test support, probably next to `folded` in support/sheets. It takes the data module and one head or a list of heads, with an optional case sensitivity. Here `sent` becomes a one-line call with the default case-sensitive comparison, so its behaviour stays exactly as it is.

The widget headers also need to be included as widgets/colorbutton.h, widgets/editpanel.h and widgets/stringgrid.h, and sorted with the other includes. The existing tests of this sheet should pass unchanged. That is the check that the helper keeps the order and the folded text it returns.